Tests that launch a child program each set up their own process handling by hand: environment, standard input from a file, start, a fixed wait, then exit code and output checks. The stdin-vs-file check in the `ua` CLI test and the crash-probe test repeat this boilerplate in slightly different ways. I want one shared way for tests to run a program with given arguments, environment and optional input, and read back its status and output. That keeps these tests short and consistent.

Right now the `UaCommand` stdin test builds a `QProcess`. It sets the environment, feeds the temp file to standard input with `setStandardInputFile`, starts `vantry-cli` with `ua --file -`, asserts `waitForFinished(60000)`, then compares `exitCode()` and the standard output with the `--file path` run. The crash probe does much the same with a 30000 ms wait and checks `exitStatus() == CrashExit`. I'll move this into a `testsupport::runProgram(program, args, env, input)` that returns a `ProgramRun` with `status` and `out`. Input goes in as bytes rather than a file, so the test passes `input` directly instead of relying on the temp file's contents. The crash probe then reads a crash as `status == -1`. Both callers can drop their `<QProcess>` include.

The helper has to pin down a few things. A normal exit code goes into `status`, and a crash maps to -1, so a real exit code of -1 must not be confused with a crash. It must also close stdin after writing, or `ua --file -` never sees end of input. The test should still require status 0 and output identical to the file run, and keep the newline count check on `fromFile.out`.